Token operations queued in the instance ID code have no way to re-check, when they actually start, whether their request is still needed. They only check whether they were cancelled, so a fetch queued behind another one still goes to the network even when the state it was meant to fix has already changed. Callers need a way to veto an operation at start time, ending it as cancelled, with its handlers told, and without any request. Separately, the process-wide phone-registration retry counter cannot be reset, so tests that depend on it leak state into each other.

Today `start()` checks only `is_cancelled()`. If it is not cancelled, the operation goes on to build and send its request. Whether an operation is still worth running can only be decided when it is enqueued, and by the time the queue reaches it, a sibling operation may already have produced what it was going to fetch. I want a per-operation predicate, stored with the other state under `mutex_` next to `testBlock_`. It is evaluated at the top of `start()`. If it returns false, the operation takes the same path as a cancelled one: `finishWithResult(FIRInstanceIDTokenOperationCancelled, std::nullopt, std::nullopt)`. Reusing that path means completion handlers still fire with the cancelled result and no data task is created.

I copy the predicate out under the lock and call it after releasing the lock. The predicate is caller code. It may well reach back into the operation, for example by adding a completion handler or reading state, and calling it while holding `mutex_` would risk self-deadlock. An empty function means "no condition", so existing callers behave exactly as before. Because the check is `is_cancelled() || ...`, an operation that is already cancelled never invokes the predicate. That seems right: there is nothing to decide. The header should say the predicate runs on the queue's thread, so callers know what they may touch.

While I'm in this file, the shared URL session slot is a hand-rolled struct with a `platform::Mutex`, a `GUARDED_BY` field, and a leaked `new`. The session manager and the network URL session code are moving to `platform::GuardedSlot` for exactly this pattern, so I'll use it here too. The lazy creation goes inside `update`, keeping the 60-second resource timeout and the session description, and the test reset becomes `set(nullptr)`. The old slot lived for the process because it was leaked. The replacement is a function-local static, as in the other files that carry a "Never destroyed" comment. I still need to confirm that `GuardedSlot` tolerates use during exit and decide where the old session is released on reset, since the previous code reset it under its own mutex.

The retry counter `gPhoneRegistrationRetryCount` is an atomic that is never reset. Tests asserting on `phoneRegistrationRetryCount()` therefore depend on run order. I'll add a test-only reset that stores 0, and I'll reword the header comment, which currently says the counter is never reset: it stays untouched in the app, and the test reset puts it back to 0. Test teardown should probably call this alongside the session reset.

Tests should pin down the following. A predicate returning false finishes the operation with the cancelled result, sends no request, and still calls its handlers. A true predicate and an unset one both proceed normally. A cancelled operation stays cancelled, and its predicate is never consulted. The shared session is the same instance across calls, a new one after the test reset, and keeps its timeout and description. After the retry-count reset, the count reads 0.